The screen-shot recorder is not telling us enough to compare two builds. For each part of the window it lists each distinct look once, with when it first appeared and its longest run. When a look comes back later, the order is lost. The splash window's fade-in never appears either, because the captured pixels do not carry the layered window's alpha. I want the report to give each part's looks in the order they appeared, each run with its start and end. The window's opacity should be tracked over time like a part, and its value before the show should be reported when it can be read. Without this, two programs can differ in timing and fade yet produce identical reports.

Today `RegionLooks::add` keeps a vector of unique looks. Each entry holds its hash, the time of its first shot and `longest_ms`, the longest span of consecutive shots that showed it. It tracks the current run through `previous_` and `run_began_ms_`. When a hash repeats after another look has appeared in between, the new run is folded into the old entry. The report therefore cannot show A, then B, then A again, and it cannot say when a look stopped being on screen. `add` returns true for a new hash, and that drives which shots get saved as BMPs.

I will replace the unique list with an ordered list of stretches. Each stretch has a hash and its first and last shot times. If the latest stretch has the same hash, I only move its `last_ms` forward. Otherwise I push a new stretch, and `add` returns true only when the hash never appeared in any earlier stretch. That keeps the saved-shots behaviour the same, so a returning look does not get written out again. I could have kept the unique list and added a separate history vector beside it. A single ordered list is simpler, because the unique set can be derived from it with `std::any_of`. The JSON field `longest_ms` becomes `last`. Whatever reads this output, probably a comparison script elsewhere in the project, needs a look and an update.

The fade is the other gap. A screen capture does not reflect the layered alpha, because no compositor draws it. So on each shot I read `GetLayeredWindowAttributes` beside `GetWindowRect` and feed the alpha into a third part, "opacity", with the same timestamps as the pixel parts. If the window is not layered, that call fails and the shot loop stops. That is acceptable for the splash window this targets. Another window class passed in through `window-class` would end the recording at once, though, and I should keep that in mind.

The first frame matters, so before `wait_for_window` I poll with `FindWindowExW` for a window of this class owned by `run.process_id()`. I should check that `HelperRun` exposes a process id. If I catch the window while it is still hidden and its alpha can be read, that alpha is the opacity of its first picture, since no fade step runs before the show. I then spin on `Sleep(0)` until it becomes visible, so the first shots land before the first fade step. If the window is already visible when I find it, I mark it with 256, meaning too late to tell, and omit `opacity_before_show` from the line. The polling stops at a 60000 ms deadline or when the process ends. It also stops once a value has been decided.

Joining the lists also changes. The old code stripped brackets off each part's JSON with `pop_back` and `substr`. Now `json()` returns a bracketless, comma-joined list, and I join the three parts while skipping empty ones before wrapping the result once. That avoids stray commas when a part has no stretches. The usage comment at the top of the file has to describe the new output.

A test should pin down several things. A look that reappears after another produces two stretches, and `first` never exceeds `last` within a stretch. A fading splash yields a rising series of opacity stretches. Two runs of the same program give the same sequence of hashes. `opacity_before_show` appears only when the hidden window was caught in time, and its value matches the first opacity stretch's hash. Shots are still saved only for hashes never seen before.